After a song is opened in the chart editor, the first press of the tap key is treated as the end of a beat that started at the moment of opening. Any time spent before that first tap, for example reading a message box, gets counted as one beat interval. The result is a tempo that is plainly wrong, such as 100 BPM in place of the estimate already on screen.

The first tap after opening should start a new series and leave the estimate alone. Only the second tap should replace the tempo, using the taps alone.

Users also want an Options menu item, "Calibrate Timing...", so they can set their input offset.

Today `OpenMusicFile` arms tapping directly. It sets `tappingStarted`, clears `lastHitBpm`, `intervalSumMs` and `tapCount`, and sets `lastTapMs` and `firstTapMs` to the clock at opening. The first tap then measures an interval from the opening. In the window test the song loads at 5000 ms and the first B press comes at 5600 ms. That gives a 600 ms interval, and field 1005 shows 100.0 instead of the 150.0 estimate. The cause is that the opening is used as a beat time.

I'm moving this into `chart::ArmAfterOpening` in the tap-tempo code so the rule sits next to `ResetForTapping`. After opening, the first press returns `kSeriesStarted` and leaves `bpm` and `nextClickSeconds` unchanged. Later presses build the average from the presses only. A separate tap series started from Mode > Tap Tempo/BPM still clears the tempo to 0.01, as before.

In the window test, the first press at 5600 should keep showing 150.0. A second press at 6100 (a 500 ms interval) should show 120.0. I'm renaming the test to FirstTapAfterOpeningStartsASeries.

The same work adds Calibrate Timing (id 32791) to the Options menu, placed before Find Tempo, along with settings and a recent-songs menu. That means `Services` gains two new trailing members: a `Settings*` and a calibration-player factory. The aggregate initialisers in the tests need `nullptr, {}` appended. The menu-order string test must list "Calibrate Timing... 32791" in its place.